A gap search's budget should cover everything a try reads. Today only reads through the search's own cache count. When a try reads the source some other way and adds that cost to the gap's searched total, the next budget check drops it. The search then reads more than its budget allows.

Right now `spent()` in `Tries` rebuilds `gap_.searched` from scratch each time: the value captured at construction (`searchedBefore_`) plus `cached_.cost()`. Anything a try adds to `gap.searched` between checks is overwritten on the next call. So a try that reads the source by other ways, perhaps through its own `CachedDevice` with small blocks, cannot make its reads count. I want the documented contract for `GapJoinTry` to say that such a try adds its cost to `gap.searched`, and `spent()` must respect that.

The simplest fix that keeps the shared total is for `spent()` to add only the growth of the cache's cost since its last call. I keep a `counted_` member in place of `searchedBefore_`. The cache's cost only grows, so the difference is never negative. The `givenUp_` test against `gap_.budget` stays as it is. A test should have a try bump `gap.searched` and check that the bump survives the next `spent()` and can push the search over its budget.